Picture names generated during a build come from packing page and box numbers into a 32-bit product. Large values wrap, which gives names like "pic-94967294.jpg", and different pictures can end up with the same name. Generated names should stay unique and sensible however large the numbers get.

Today generatedPictureName(prefix, a, b, isJpeg) builds a name from an arithmetic product of two numbers. The existing test pins the wrapping on purpose: 1 and 2'100'000'000 give "pic-94967294.jpg", 2 and 9 give "txt30.gif", and 0 and 0 give "pic1.jpg". generatedPictureNumber(-1, 12345) returns 0 for the first master page. The trouble is the formula itself. Any mapping squeezed into 32 bits can go negative and can map two pictures to one name, so adjusting the constants would not fix it. I plan to drop the formula and its header, and have the writer hand out names itself, keeping a record of them in the site folder.

That reshapes several places. This test file loses the GeneratedNames include and test, and the tests for the two remaining includes stay. HTMLWriter probably no longer needs its trailing pointer argument, so every caller that passes nullptr needs updating. A build of only master pages will now leave a "_siteinfo" file beside BVStyles.css. The skeleton test should sort the folder listing and expect both files. While I'm in the nearby tests, resolveHtmlBoxFile should treat "..%2F..%2Fetc" as the single file name "etc" and return nothing for a bare "..%2F". New tests should pin that names stay distinct and never negative.